Several test suites each carry a private copy of the same helpers: building and tearing down very deep directory chains through descriptors, taking a snapshot of a directory tree for comparison, and mounting a throwaway tmpfs. The copies have drifted. The file-operation tests' snapshot reads a symlink by following it rather than recording its target. Their chain teardown is fragile when the root cannot be opened. I want these suites to use one shared set of helpers, so a fix lands once and every suite compares trees and cleans up the same way.

In this test file, MakeDeepChain opens the root as a directory, then alternates mkdirat and openat down `depth` levels. The first level uses `name` and every later level uses `link`. RemoveDeepChain walks back down the chain with O_NOFOLLOW, collecting descriptors, and then unlinks from the bottom up. Snapshot recurses with DirectoryOrder and lstat, records "<dir>" for folders and otherwise stores ReadBytes of the path. ReadBytes follows a symlink, so a link's entry holds its target's content, not the link itself. The service tests already have a richer snapshot that records the mode, the content, and a symlink's target as the link holds it. The archive tests and the faults tests likewise keep their own archive writer and tmpfs mounting. Those copies are moving into shared support headers, and this file should use them too.

MakeDeepChain keeps its std::string signature, because its callers still pass std::string. It now converts to QString and QByteArray and hands off to the shared makeDeepChain. That helper takes `link` before `depth`, so I have to get the argument order right. RemoveDeepChain opens the root and passes that descriptor plus `name` to the shared removeTreeAt, then closes it. Its third parameter is no longer used, so I leave it unnamed and callers need no edit. Removing recursively instead of following one `link` name down is at least as thorough for these chains.

There is one edge I want to handle better. In the old RemoveDeepChain, if the root fails to open, the vector ends up empty after pop_back, and `fds.size() - 1` wraps around to a huge index. With the new form, a failed open passes -1 to removeTreeAt, and close(-1) only fails harmlessly. I should still check that removeTreeAt simply returns on a bad descriptor rather than acting relative to the current directory.

For moveAcrossFileSystems I replace the local map with the shared snapshot, passed through withoutModes. The old comparison covered names and content only, and the test already pins the modes of `sub` and `sub/b` separately with ModeOf, so stripping modes keeps the comparison's scope the same. The entry for `link` changes meaning: it now records the link's target instead of the bytes behind it. That is what a move across file systems should preserve, and the separate readlink check still stands. The count of eight entries stays. The shared Tree's size() probably returns an int, so the expected value becomes a plain 8 instead of size_t(8). Comparing with `== original` inside QCOMPARE against true keeps working for a map type.

The tmpfs skips change too. TmpfsMount's why() now yields a Qt string rather than std::string, probably because the mount helper is shared with the faults suite, which prints it through qPrintable. Every QSKIP that used `.c_str()` switches to qPrintable. That includes deepTreeWithFewDescriptors, which concatenates two reasons before printing them. I need to make sure TmpfsMount still resolves unqualified here; test-files.h or the new header should provide it, and that still needs a look.

For testing, the deep-chain cases must still build and remove chains deeper than a path can name, and they should leave nothing behind afterwards. The cross-file-system move should still report eight entries, with equal trees before and after. With the shared snapshot, a move that turned the symlink into a copied regular file would now fail the comparison, which the old snapshot could not catch. I should run the suite both as root and unprivileged, so the tmpfs skip paths print readable reasons.